The foundation library's public functions and classes cannot be used once the library is built as a shared library. This covers property-list reading and writing, JSON, Value, preferences, logging, strings files, UTF-8 helpers and PNG size checks. Their symbols are not exported, so other modules and test binaries that call parsePropertyList, serializePropertyList, readPropertyListFile or writePropertyListFile fail to link or cannot find the symbols. The public API should be visible across the shared-library boundary, and nothing about behaviour, signatures or default arguments should change.

Today the property-list header declares parsePropertyList, serializePropertyList, readPropertyListFile and writePropertyListFile as plain namespace-scope functions with no visibility annotation. Once the foundation code is built with hidden default visibility, or as a DLL, callers in another module cannot resolve them. The other public headers have the same gap: toJson and parseJson, the Value class and its friend operator==, valueKindName, PreferenceStore, NSLog, parseStringsFile, the UTF-8 helpers and the PNG size functions.

My fix is to mark each public declaration with the export macro from platform/foundation/Export.h and include that header directly in every file that uses it, rather than relying on a transitive include through Env.h or Value.h. I prefer this to a linker version script or export list because the decision stays next to the declaration, and it works the same on every toolchain the macro abstracts over. For the plist functions the macro goes in front of the return type. I reflow the wrapped parameter lists so the default arguments stay as they are: PlistFormat::Binary, mode 0644, and rootKind of std::nullopt. The documented behaviour in the comments does not change.

There are a few edge cases. The friend operator== in Value needs the macro on the friend declaration itself, because marking the class does not cover a free function that is only befriended. Inline and template helpers, such as the utf8 namespace's inline code, need no export. Something should still check that Export.h defines the macro to nothing for static builds so existing consumers keep compiling. A useful test builds the library shared with hidden visibility and links a small consumer that round-trips a dictionary through serializePropertyList and parsePropertyList in both the Binary and Xml formats, and writes and reads a file through Env. That pins down both linkage and unchanged behaviour.